When a mixture library such as KX_R454B_MIX is opened in the explorer, only the (p, T) pair is offered. A state inside the two-phase dome shows up as an error. Users want the explorer to offer the other pairs the mixture library can compute. For a two-phase state it should show the composition of the feed, the liquid and the vapour. This matters because the explorer can only be used on a blend if it can show what lies inside the glide.

At present the explorer test expects the pair list for a mixture library to hold a single entry, (p, T). The mixture library now has flashes from (p, h) and (p, s), and it also exposes Tx and px through its saturation and composition functions. So the explorer should list five pairs: pT, ph, ps, Tx and px. The state table also needs composition rows for each component: z for the feed, x for the liquid and y for the vapour, as mole fractions. The explorer's property list has to offer these rows after the usual ones, and look them up by key, only for a mixture that has phase compositions.

I will rename the test, since it now covers phases as well as one-phase states. It should select px at 10 bar and x = 0.5. Then it should compare the y_R32 cell with what KX_R454B_MIX_YVPX returns directly, formatted to 5 significant figures, so the explorer's cell is tied to the library function and not to a value I computed by hand. It should also check that x_R1234yf is not empty and save a picture. After that, the existing (p, T) check runs as before. This confirms that switching back from px does not break the one-phase path.